The settings tool always shows Japanese: the window title, the Cancel button and the two volume labels are fixed strings, so a player who picked English still sees Japanese text there. The tool should follow the player's chosen language like the rest of the game and show "Varnock Settings", "Cancel", "OK" and English volume labels. In English, each label must stay on one line in its column, clear of the slider to its right.

Today ConfigWindow builds its title, its Cancel button and the labels it paints in paintEvent from QStringLiteral Japanese text. The game side already has a language setting (SetLanguage, the message catalogue), but the Qt tool never asks it, so nothing can switch. The natural route in Qt is to wrap those strings in tr() and install a translator that answers from our own catalogue. That way the Japanese source text stays the key and there is no second translation system. main has to select the language from argv before QApplication starts and install the translator before the window is built. The "OK" label needs no translation.

The tool test should pin down the English result, not just check that the strings are different. It sets the language to "en", installs the same translator, and compares the title and button texts exactly. Then it looks at the drawn pixels. The dark-pixel box of the music label must start no higher than its row at y 20 and end within 15 pixels of it so there is no word wrap, and must end left of x 190, since the slider starts at 200. The effect label must sit the same way in its row at 60. Longer English words could wrap inside the 180-wide draw rectangle or run close to the slider, so this is the edge case that matters. Because the language is global, cleanup must put it back to "ja" so the Japanese tests that follow are not affected.